The bundled sound clips are inconsistent. Their sample rates run as low as 8 kHz, and all but one are stored as 8-bit PCM. Every clip is also pushed to full scale, so some of them clip. The clips should all be remade to one standard: PCM clips at 16 bits, sample rates between 22.05 and 24 kHz, and one common loudness, with peaks below full scale but still clearly audible. The clip tests should then enforce that standard, so that a badly made or clipped clip cannot slip back in.

The first clip test, EveryClipIsThereInTheFormatItWasMadeIn, reads each clip's header. It accepts any sample rate from 8000 to 24000. For non-MPEG clips it accepts 8 or 16 bits, and it collects the 16-bit names into sixteenBit, expecting exactly one. So the test currently freezes the mixed state in place rather than a standard. After the clips are regenerated, every PCM clip is 16-bit. I tighten the lower rate bound to 22050, keep the 24000 upper bound, and require bitsPerSample to equal 16 directly. The sixteenBit list and its count check then serve no purpose, so I drop them. The MPEG branch and the channel check stay as they are.

In EveryClipDecodesToAllOfItsSound the peak check assumes every clip is made at full scale and demands a peak above 16000. Once the clips are loudness-normalised rather than peak-normalised, a dense signal like the square waves in the Actions jingle peaks at around -14 dBFS, which is roughly 6500. So 16000 would fail legitimate clips. I lower the floor to 5000, which is still well above a clip that has lost its sound. I also add a ceiling: a peak of 32767 means samples hit full scale and were probably clipped, so the test requires the peak to be strictly less than that. The comment should explain both bounds.

The real work is regenerating the clip assets themselves, probably in a generation script or data files that I still need to check. The tests only pin down the resulting header format and the decoded peak range.